On machines with no GPU render node, such as VMs, headless boxes or minimal containers, the app still sets up GTK's GL rendering path. That loads the Mesa driver and LLVM for nothing, which costs startup time and memory. When no GPU is present, the app should fall back to software rendering. Any renderer choice the user has already made must still be respected.

Right now view setup only loads the resource bundle, adds the CSS provider and registers the icon path. Nothing influences which GSK renderer GTK picks. Without a GPU, GTK still probes GL and ends up pulling in the software GL stack, which drags in LLVM. I want a helper that runs before GTK initialises, since GSK_RENDERER and GDK_DEBUG are probably read early. It returns at once if GSK_RENDERER is already set, so the user's choice wins. Otherwise it scans /dev/dri for a node whose name starts with "renderD". If the directory is missing, I pass an error_code so the iterator just yields nothing instead of throwing.

Setting GSK_RENDERER=cairo alone is not enough, because GDK would still load the GL driver to probe it. So I also append gl-disable to GDK_DEBUG, keeping any flags that are already there and joining with a comma. The caller in main has to invoke this before gtk_init or the app is created; that call site still needs adding. A test should check three cases: an existing GSK_RENDERER is left untouched, GDK_DEBUG flags are kept when gl-disable is appended, and nothing is set when a render node exists.